Verification of element results gets slow when a spectrum has many peaks and many candidate members to check. Each check redoes per-peak work that does not depend on the member. It should run faster and give exactly the same free-peak sets and results as now.

At present, every call to the `available` lambda in `Verify` builds a fresh vector over all peaks. For each peak it re-tests whether `peakTotal[j]` is positive and, for a real member, whether `fit.MemberAt(member, peakIndex[j])` reaches `kOwnPart * peakTotal[j]`. The "nothing explains this peak" part is the same for every member and for the `SIZE_MAX` case, yet it is recomputed on each call. I plan to compute that mask once, right after `peakTotal` is filled. For `SIZE_MAX` the lambda returns a copy of it directly. For a member it copies the mask and calls `MemberAt` only on peaks not already free. The old `||` already skipped `MemberAt` for unexplained peaks, so the gain is mostly in the shared mask and the `SIZE_MAX` path. Peak lookup in the peak table is being sped up alongside this.

The semantics must not move. `!(peakTotal[j] > 0)` keeps NaN and non-positive totals counted as unexplained, and the ownership comparison stays `>=`, so it is inclusive at `kOwnPart`. Both return paths of the lambda deduce `std::vector<bool>` by value, so callers cannot alter the shared mask. A test should compare free sets for `SIZE_MAX` and for several members on peaks with zero, NaN and positive totals, including a member share exactly at the threshold.